In the printed and previewed reports, the header's captions (the "…:" labels such as the person's or group's details) can run into the values beside them. This affects the history, comparison, basket and group reports. A long caption, or one drawn wider at some preview zooms, ends too close to its value, touches it, or even overlaps it. The single-test report does not have this problem. Every report header should leave a clear gap between each caption and its value, at the usual preview zooms and in the saved PDF. The values in a column should stay aligned.

Today `AddPair` puts a caption at `left` and its value at a fixed `valueLeft` that the calling report form passes in. Nothing checks how wide the caption text actually is. When the value has a right bound, the code gives it the width from `valueLeft` to `right - 4` and elides it. So the gap between caption and value depends entirely on the hand-picked offsets in each form. When a caption is long, or the font renders wider than expected, the caption's ink reaches the value or passes it.

There is a second effect. Small font sizes are hinted to whole pixels, so a caption can be wider on screen at 100% than on paper. Measuring at one resolution is therefore not enough. A helper, `ReportTextWidth` next to the painter, should measure the text at several scales and return the widest result. The PDF and every zoom then stay clear of the value.

For the fix, I don't want to shift each value on its own, past its own caption. That would leave values in the same column at ragged positions. Instead, a column of pairs should be laid out together in `AddPairColumn`. It takes the widest caption plus a fixed gap, pushes the shared `valueLeft` out to at least that point, and places all the values there. I'll set the gap to 6 report units, which matches what the single-test report's widest caption leaves. `AddPair` becomes a one-pair column, so existing callers keep working. The report forms that build multi-row headers probably should switch to `AddPairColumn` so their values stay aligned; that still needs a look in each form. One edge case: when a value has a right bound, moving `valueLeft` out narrows the value's width, and the existing elision then cuts it shorter. That is better than an overlap. The `right > valueLeft` check does not keep a value with less than 4 units of room from getting a negative width.

The test needs every header pair to be filled in, or empty values would be skipped. So it gives the person a phone, an e-mail and a date of birth, gives the group a contact phone and e-mail, and fixes the group clock. It then builds the five reports: history, comparison, basket, group and single.

On the first page of each report, the test takes every label ending in ':'. Its value is the nearest label to the right on the same top line. For the preview check, the test blanks the value's text and renders the page at zooms 100, 150 and 200. It scans the caption's strip for dark pixels. The caption's ink must exist and must end before the value's left edge minus two report pixels. For the PDF check, the test saves the document and reads the words on page 1 at the caption's height, converting report pixels to points with the factor 0.75. The words lying between the caption's left edge and the value must spell the whole caption (with leading spaces trimmed). Their right end must lie at least 1.5 points before the value.

The test also requires a minimum number of pairs per report, so a header that loses its pairs cannot pass silently: 8 for history, comparison and group, 2 for the basket, and 13 for the single-test report. The PDFs are kept for inspection. When NIMBARA_SCREENSHOT_DIR is set, the test also saves a grab of the preview window, so a person can look at the layout.